The delete-all test for history kills the run only at per-row steps, so it never covers a kill that lands right after a group of rows has been committed but before that group's letter files are removed. In that window the committed events are gone while their files remain, and only the next start can clean them up. I want the test to also kill at that exact point and confirm that after the next start no letter file is left without its event and nothing is lost. Its check that committed rows are really gone should also hold across repeated kills.

In DeleteAllEvents, each group is committed with bulk.commit() and then removeFiles(files, contacts) runs. The test currently kills at the "historydelete.row" testpoint on the 40th and 777th row. The 40th is before any commit. The 777th happens to land after one, but that does not reliably hit the moment between the commit and the file removal. That moment matters most: rows are gone from the database and their files are still on disk, and the pending delete record is the only thing telling the next start to remove them. To kill exactly there, I need a testpoint reached right after bulk.commit(). I'll add testpoint::reach("historydelete.committed") at that spot and kill on its first hit.

The loop then needs to describe each kill by its step name, its count, and whether a group was committed before it. The old check, killAt > 500 compared against kRows, guessed at the group size and only compared against the full starting row count. The three kills run one after another on the same data, so each later run starts from whatever the earlier recovery left. Comparing the remaining named events against before, the file count taken at the start of that iteration, is the honest test. It is also why an explicit committed flag replaces the threshold. The trace should name both the step and the count so a failure points at the right kill.

I'll also register the FITNESS letter folder with setLetterPath. Probably the delete and the start-up recovery resolve letter files through that configured path, and for this case the files must be found and removed in the folder the test watches. The test should pin down three things: the pending delete record exists after each kill, the files on disk equal the names of the remaining events, and after a committed kill fewer events remain than there were files before it.